The CSV reader tests check "a quote inside a field that does not start with one is text" in a test of its own, apart from the test that shows reading resumes after broken rows. I want that behaviour checked where it matters most: on the row right after several quote-related errors, so that recovery and literal inner quotes are confirmed together and the suite stays compact.

Today ABrokenRowIsMarkedAndTheNextOnesAreReadAsUsual feeds rows with a wrong field count, a multi-line quoted field and undoubled quotes, then ends with the plain row "6" and "z\"". That last row shows reading resumes, but its first field has no quote. AQuoteInsideAFieldThatDoesNotStartWithOneIsText then checks separately that "Boulogne \"Nord\"" and "5\" gauge" come back with their quotes as text. The stronger check is that a field with inner quotes, right after rows rejected with "text after the closing quote of a field", is not mistaken for another broken quoted field. So I make the final row "Boulogne \"Nord\"" followed by the quoted "z\"\"\"", expect row 8 to be {"Boulogne \"Nord\"", "z\""}, and add a comment that a quote is text in a field not starting with one.

Folding the separate test in loses the "5\" gauge" field and the empty quoted field "\"\"" as inputs. I still need to look whether another test already reads an empty quoted field; if not, that case deserves keeping somewhere. The reader itself does not change.